The Windows runtime keeps all of its state in one process-wide App that any code can reach through a global accessor. Window procedures, statements and the console code all pull from it directly, so it is unclear who owns what, nothing can be built or tested without the whole singleton, and shutdown order depends on a function-local static. The state should be owned by the window thread for the run and passed to the code that needs it, with window procedures receiving it explicitly. Behaviour must not change.

Right now `app()` hands back a function-local static `App`. `run_window_thread` fills in `instance` and `screen` on it, creates the console window with a null creation parameter, stores the command line straight on the App, and starts the loader thread with the console HWND as its argument. Everything else, including `on_create`, `on_destroy`, `stmt_window` and `control_font`, calls `app()` whenever it needs something. This hidden global is what I want gone.

I'll have `run_window_thread` own the App for the length of the run. The App holds a record for each of 1024 windows, so it is too large for the stack and goes on the heap through `make_unique`. The App gets split into parts. `display` holds instance, screen, console, windows, current_text_window and shutting_down. `services` is what window procedures and statements receive. `host` is a `Win32Host` that now takes the services in its constructor and stores the command line through a setter. The services need to reach `shutdown(a)` without any global, so I bind `services.shutdown` to a lambda that captures `a`. The console window gets `&a.services` as its creation parameter, so its procedure can fetch the services at creation time. The loader thread gets `&a` in place of the HWND. `loader_thread` and `split_module_path` probably need matching changes, and I still need to check them.

Other code changes with this. `on_create`, `on_destroy`, `relayout` and the key handlers take a `Win32Services&`. The cleanup thread gets the services pointer and calls `shutdown()` through it. `stmt_window` passes the services only to the runtime's own classes, because other classes may read the creation parameter as something else. Statements get the services through `win32(ex)`. The App is now a local that dies when `run_window_thread` returns. So every thread that touches it has to be finished or terminated first: the `threads_terminated` path still calls `TerminateProcess` before return. Tests should cover creating the console and user windows, key events, closing windows, and a clean shutdown with no access after the App is freed.